Status dots, the piece box's flag letters, the unit actions grid, printouts and the piece order dialog read a piece's raw flags. A player can therefore learn from them that a piece he cannot fully see has moved or fought. These views should follow only the marks the player is shown.

Right now status_dot_shown takes a piece index and tests u->flags directly for moved, attacked and defended. draw_status_dots does check unit_visibility(p) == 3 before drawing, but the condition itself still looks at the true flags. Other places do the same kind of thing: the print filter in selected_pieces, the on-top mark in piece_order_row, and the grid cells built from a piece index plus visibility. I want a single answer to the question "what is this player shown of this piece?" so each view does not decide it separately. That answer should carry the visibility, and marks that read as unmoved and not in combat when the piece is not fully seen.

So status_dot_shown will take a const shown_piece&. The flag kinds will test s.marks, and the value kinds will still read from piece_at(s.piece). The header needs to include the pieces_shown header. piece_row_cells and show_piece_line get the same kind of signature change, and every caller has to change with them. The existing StatusDots test should pass piece_as_shown(p). A test should also check that, for a piece not fully seen, moved/combat dots and printout filters treat it as unmoved and not in combat.